The receipt PDF test waits a fixed 30 seconds for pdftotext and formats the expected amount through the logon controller's currency helper. Other process-driven tests each hard-code their own timeouts too, so a slow or loaded test machine can fail them in ways that are hard to tune. Currency formatting also belongs with money, not with the logon screen. This test should use the shared test-wide wait for external processes and the shared currency text. It must still check every line of the receipt exactly as it does now.

Right now the receipt test starts pdftotext on the written PDF and asserts on p.waitForFinished(30000). The 30-second limit is chosen locally. Elsewhere in the suite other tests pick 30000 or 60000 for the same kind of wait, and some hand-roll QDeadlineTimer loops. The expected amount comes from LogonController::CurrencyText(50), which ties a report test to the terminal's logon controller just to format a number.

I'm moving the wait to the shared hang-bound helper from the support headers, finishedInTime(p), which the other process-driven tests are adopting as well. That gives one place to decide how long a child process may take, instead of a scattering of magic numbers. The test keeps ASSERT_TRUE around it, so a hang still fails loudly before the output is read. For the amount I'm calling the free CurrencyText from platform/Money.h, since formatting money is a platform concern. The logon form test makes the same switch. I'd rather not keep going through LogonController for this. The LogonController include stays for now, and it probably needs a look later to see whether it is still used here.

Nothing about the receipt's content changes. The list of wanted strings, including the amount for 50 and both date texts, must still all appear in the pdftotext output. So the test pins down the same layout as before, and only the timeout source and the currency helper change. If CurrencyText(50) formats the amount exactly as the old helper did, the assertion text stays identical.